This GUI test file has its own private helper that runs a shell command and captures what it prints. The shared test support header probably needs the same capability, and keeping a separate copy here invites drift. Make the capture-shell-output behaviour one shared piece of test support that this test and others can use. The Kestrova window lookups must behave exactly as they do now.

Right now this file has an anonymous-namespace function, Output, that popens the command and reads the result in 256-byte chunks with fread. It then pcloses the pipe and strips every trailing '\n' before returning. If popen fails it returns an empty string. WaitForKestrovaWindow and KestrovaWindows call it with xdotool search commands built from kTitlePattern. KestrovaWindows then splits the result on newlines, so the stripping only trims the tail and leaves the line separators inside. This is generic process plumbing and does not belong to a GTK test. Other exec tests may want it too, so I'll move it into tests/test_support.h as an inline ShellOutput in the exec_test namespace. The body moves over unchanged, so every caller gets the same semantics, including dropping all trailing newlines, not just one.

That header also has to include <cstdio> for popen, fread and pclose. Here I include the header, bring the name in with a using-declaration inside the anonymous namespace, and rename both call sites. Nothing should change in behaviour. The existing window tests are the check: they should still find the same windows and get the same ids back from the split.